When the store can be opened but every charge against it fails, the filter logs an outage start and an outage end over and over, about once per request, which floods the log and makes one outage look like many. It should count as a single outage: one "cannot be reached" line, no "answers again" line until a whole decision actually works, and requests should still get the store-down answer.

Today HandleRequest calls EndOutage as soon as reconnecting succeeds, before it has made any decision. If the store opens fine but every write fails, DecideRequest then fails, StoreFailedInDecision is true, and StartOutage runs again. Each reconnect therefore logs "answers again" followed by "cannot be reached", two lines per reconnect. The cause is that "the store opened" stands in for "the store works". I want to move EndOutage so it runs only after a decision that had no store failure, just before that result is returned. I could instead make ReconnectStore test a write, but a successful decision is the real proof, and it costs nothing extra. While I'm in ReconnectStore I'm adding CreatePeriodTables after reading the usage tables. A store put back from an older copy may be missing the period tables, and the reconnect should recreate them.

The test needs a store that can be read but not written. After one normal request, I replace CountingPeriods with a view so reads still succeed and writes fail. Then I keep asking for about 3.5 seconds at changing minutes, roughly every 100 ms, and expect "OK minutrix=block" each time. At the end the log should hold exactly one "[StoreOutage] The store cannot be reached", zero "answers again" lines, and Used("ALICE") should be 0. It runs across all backends through SharedStoreTest.